Loading large survey files is slower than it should be, and turning each data-row field into a number seems to be much of the cost. Reading rows should be faster, but every field must still give exactly the same double, and be accepted or rejected exactly as today.

Right now `FieldNumber` skips one leading '+' and checks `StartsNumber`. It then hands the field to `std::from_chars` in general format and accepts it only if the parse succeeds and reaches the end. That general call runs for every numeric field of every row, and it is probably the main cost. Most fields are plain decimals, an optional '-' with digits and at most one point, so they could take a short path. I will put this in the decimal module as a function that reads the whole of [begin, end). It keeps `from_chars` as the fallback, so the row reader gets a single call. I prefer this to `strtod`, which depends on the locale and needs a terminator. I also prefer it to a hand-rolled parser inside the reader, which the decimal tests could not reach.

The short path has to match `from_chars` bit for bit. That covers "-0", ".5", "1.", leading zeros and ties like 9007199254740993. Inputs with more than 19 digits, exponents, inf or nan, or trailing junk such as "1 " must fall back or be refused. A test should compare against `from_chars` on these cases and on many random signed decimals. In `ParseRow` I am also swapping `fmin`/`fmax` for plain comparisons. A NaN offset still leaves the bounds as they were.